The tool can power a machine off, but it has no way to bring it back in time. Users want to give times of day the machine must be up by, such as "Mon-Fri 06:30,Sat 09:00", and how many minutes ahead of the earliest one it should wake. Both should be readable from the command line and the settings file, and bad values should be refused.

The settings table builds each row from helpers such as number_row and text_row, and each helper pairs a storage kind with a take function that checks the value. There is nothing yet for a lead time in minutes or for a list of times of day. The settings record is gaining alarm_lead, held in seconds with a default of 300, and alarm_at, a text buffer. For these I am adding day_minutes_row and day_times_row. day_minutes_row is a number_row that uses day_minutes_take and minutes_print, with word_file so that a file value loses the blanks around it. day_minutes_take accepts digits only, one to four of them, within 1 to 1440, and stores the value times 60. It refuses an empty string, a sign, "0", "1441" and "60m". day_times_row is a text_row that uses day_times_take. That take function runs parse_day_times from base/day_time.h and throws away the result, so the text is stored only when it parses.

I chose to validate while reading rather than at expiry, so mistakes show up at startup. The settings table itself still needs entries that use these rows. Tests should cover "1" becoming 60 and "1440" becoming 86400, refusal of "0", "1441", "" and "+5", and that a bad day-times string leaves the buffer unchanged.